The editor's undo history is not tied to the document's lifecycle. Starting a new design or opening a file keeps undo steps that refer to items of the previous design, which then no longer exist. Saving also does not mark the document unmodified. Each new or opened document should start with an empty history, and a successful save should count as the clean state for modification tracking.

In Widget, newActionSlot and openDocument both call resetCurrentItems and disablePanels and then scene->clear(), so the items in the scene are destroyed. The undo stack, undo, is left as it is. Its commands probably still hold pointers to those destroyed items, so an undo after New or Open would act on freed objects. The fix is to call undo->clear() before scene->clear() in both paths, so that no command outlives its items. Clearing before the scene also means any command destructor still finds its items in place. In saveDocumentTo, only a true result from saveSprFile should call undo->setClean(). A failed save stays dirty and goes on to show the warning.

I use the stack's own clean state rather than a separate modified flag. That way undoing back to the saved point reads as unmodified again. The window-modified indication and any prompt about unsaved changes probably need to be wired to cleanChanged, and that still needs a look. Tests should check three things. After New or Open the stack is empty and clean. After a successful save it is clean. After a failed save it is not clean.